Working out a ride profile for a long track, or at a fine sample spacing, runs entirely on one core, and the window waits on it. The profile should be able to share its work between two cores when the caller offers a way to run two pieces of work side by side. It must still give the same figures bit for bit, NaNs included, as the one-core profile. That holds for vertical track, a train that stops, and a negative heartline too. Felt forces must stay exact where speed changes suddenly or samples are left out.

Today ComputeRideProfile and ComputeFeltForces take only the track, the settings or the samples, and do all their work on the calling thread. The heart walk steps every segment in order, and the felt forces average each sample over a window of v × 0.2 s centred on it. On a long track or a small spacing that is a lot of serial work. The walk, the resampling and the felt forces are each a loop whose items can be filled independently once their places are known.

I don't want the library to start threads itself. Instead the caller passes an optional runner taking two functions. It runs them side by side or one after the other and returns once both are done. The default, empty, keeps the one-thread path. This lets tests drive the split deterministically, including running the second half before the first. A split whose second half depends on state carried from the first, such as a running sum or a shared cursor, then comes out wrong, which a plain two-thread run might hide. Below kSplitLeast (4096 points or samples), the work stays on one thread. So a test that expects a split needs enough items: WindingTrack(2000), and spacings probably small enough on FamilyCoaster, Tower and HighHill that all three stages cross the threshold.

For the walk, each segment's first point needs a precomputed offset so the second half can write its points without the first having run. For the felt forces, the second half cannot inherit window bounds from the first. So the window ends are found by a search near a guess, which is the previous sample's bound, taking a few steps either way. When the window jumps by many samples at once, as after a sudden speed change, it falls back to a full partition point. Samples with a NaN force are not counted, and they must not move the window ends either. While I'm in this area, IsVertical can skip hypot when |x| or |z| alone already reaches the limit, which cannot change its answer.

In the test file I pull the vertical-tower layout out into a Tower() helper so both the existing vertical-track test and the new split test can use it. One new test pins the felt forces against a brute-force mean over 5000 samples. Speeds step through 11, 60, 0.5, 30 and 3 m/s, so the window grows by many samples, shrinks to the sample alone, and runs near the end. Every 37th lateral is NaN. The test checks each felt lateral against that mean within 1e-9, and checks that NaN samples stay NaN. It also runs a reversed split, expects exactly one split call, and expects identical values to the unsplit run.

The second test runs four cases: a long winding track, FamilyCoaster with heartline -1.2, the tower, and HighHill where the train stops. Each must be identical alone, with a reversed runner, and on real threads. The reversed runner must be called three times, once each for the walk, the samples and the felt forces. Comparison is by memcmp on each double, so NaNs and signed zeros count. It covers the positions, speed, roll, raw and felt forces, spacing, segment and vertical flags, and a handful of summary figures. It reports the first difference so a failure names the sample and field.

The header gains the runner type and the defaulted parameters, and the implementation needs the offsets, the split helper and the near search. This file needs <cstring>, <functional> and <thread>. Callers such as the window can keep calling without a runner. Whether they should pass one still needs a look.